The drill tests check the app's state by reading process-wide globals: which COM ports are open, the current command type, the chosen COM number and the language. Because that state is shared across the whole process, every test has to reset or avoid it. The drills suite, for example, clears a static discovery port before each test so it does not clash with other suites. Each main window should own its port, session and settings state, and the tests should read that state through the window under test. The drills must keep checking the same behaviour they check today.

Today the drills read `PortOpen[0]`, `ComPort`, `IsChinese()` and assign `CmdType` straight from the shared-state header. They also reset `TForm1::udpLocalPort` to 0 in an `init()` slot, which runs before every test. All of this is process-global. Whatever one window or test leaves behind is visible to the next, and the tests only behave because each one sets the globals up by hand. The console log and port-set headers currently live under links/, even though they belong to the shell window.

I am moving this state into the window. The port dialog owns which ports are open and the selected COM number. The window's session owns the command type and the last I/O operation. Its settings own the language and the hex flag. The tests then go through `form->portDialog()`, `form->session()`, `form->settings()` and `form->chinese()`. I keep the accessors on the objects that already own the behaviour instead of adding one flat state struct to the form. The dialog already opens and closes ports, so it is the natural place to answer whether a port is open. With that in place the shared-state header goes away, and the drills include ConsoleLog and Portset from shell/.

The one easy mistake is the index. The global array is zero-based, so `PortOpen[0]` means COM1. The dialog query takes the COM number itself, so `PortOpen[0]` becomes `portOpen(1)`. I have to apply this consistently in every drill that checks a port: the vanish drill, the busy-port drill and the flood drill. The sibling suites need the same care, where `PortOpen[1]` and `PortOpen[2]` become `portOpen(2)` and `portOpen(3)`. One off-by-one would flip a busy-port assertion without any obvious sign.

Dropping `init()` is the part I am least sure of. Its comment says the drills must never fight over the discovery port while other suites run alongside. If the UDP local port is no longer a static that outlives a window, the reset has nothing to reset. I still need to check that the default the window now gets (probably set through makeMainWindow or the test config) does not bind a fixed discovery port. Otherwise, removing the slot brings back the clash it was written to prevent. The other window suites do the same conversion: mainwindow, serial receive and port dialog. Those include fixes and call-site rewrites happen together, so nothing still refers to the old headers.

The tests should keep every existing expectation unchanged. Nothing is lost when the device vanishes mid-reply. A busy port leaves COM1 closed with the same fail status text. The flood passes through whole. The config-file faults end with the expected COM number and language. The only difference is that each expectation is now read from the window under test. That also shows the state really is per-window, because no drill touches any global any more.